When `wms-rights` rejects an argument, the error message repeats it exactly as typed. A PostgreSQL URL given in the wrong place can therefore print its password to the terminal or into logs. This happens when the URL is a stray extra argument, is mistaken for the command, or follows a misspelt option such as `--dbb=postgresql://user:pw@…`. These messages should hide the password the same way the "cannot open database" messages already do, and still show enough to spot the mistake. The usage text should also state that `file:` URIs are not accepted as a database.

Today `parseOptions` builds three messages straight from the raw argument. "未知的命令" takes the command, and "未知的参数" and "多余的参数" take `arguments.at(i)`. None of these goes through `host::redactedUrl`, which the connection errors already use. That function now sits with the other URL helpers (`isPostgresUrl`, `withoutUrlSecrets`) in the database URL header, so I include that header here. A user who puts the URL first, forgets `--db`, or mistypes the option name gets the password echoed back on stderr.

I'll add one small helper in the anonymous namespace and pass every echoed argument through it. For an argument that starts with `-` and has an `=` after its first character, I keep the option name and the `=` untouched and redact only the value. That way `--dbb=` stays readable, which is the part the user needs to fix. Any other argument goes to `redactedUrl` whole. The leading-dash guard matters. A bare URL can contain `=` in its query, as in `?password=…`, and splitting it there would leave everything before the `=`, including a `user:pw@` part, unredacted. `redactedUrl` hides both the userinfo password and a `password=` parameter. It returns anything without `://` unchanged, so ordinary typos still read as typed. The duplicate-option message appears to name the option only, but I still need to check it. The usage line gains a note that `file:` URIs are refused, which matches `openDatabase` now rejecting them before it connects.

Tests should run the binary as a script would. Useful cases are an extra positional `postgresql://u:secret@h/db`, the same URL given as the command, and `--dbb=postgresql://u:secret@h/db`. Each should exit 2, print no "secret" on stderr, and still mention the option name or host. A plain unknown flag like `--nope` should appear verbatim.